Every extension class builder repeats the same boilerplate: it fills an annotations dict by hand, sets __doc__ and __annotations__ in a namespace, builds the class from its bases, then attaches instance and static methods. INodeImp, ONodeImp, NodeImp, PipelineImp, PortableImp and the logger classes all copy this sequence. That makes them long and easy to get subtly wrong. Each builder should instead state its class in one short declaration, with unchanged resulting classes.

Today build_class for INodeImp creates an annotations dict with six string entries: _GET_METADATA_TIMEOUT, _thread_event, _is_thread_running, _thread, _input_ports and config. It stores that dict and the docstring in ns, also stores a real value for _GET_METADATA_TIMEOUT (a float of 1.0), calls vx::make_class with NodeImp as the base, and then calls vx::add_methods. The sibling builders do the same, and some also call add_static_methods. I want a single helper, vx::define_class, that takes the name, module, docstring, annotation pairs, methods and optional static methods, along with the bases. It should also accept an optional namespace for classes that carry real class attributes.

A plain wrapper around make_class would still leave each caller building annotations by hand, so the descriptor should own those too. INodeImp still needs its own ns, because _GET_METADATA_TIMEOUT is an actual value and not only an annotation. Classes with no annotations, such as LogEntryImp and LoggerImp, pass an empty list. Tests should confirm that __doc__, __annotations__ (keys, string values and order), __module__, the MRO, method binding and class values like _GET_METADATA_TIMEOUT are the same as before. They should also confirm that a namespace passed in is not overwritten by the helper.